The VST2 and VST3 hosting tests check only that audio passes through unchanged at the default settings. So they never touch the input/output stage of the chain: input mode, the dry/wet mix, the output fader, and latency. That stage is about to be built. We want tests written now that state its contract from the host's side. With the mix fully dry, the input taken as stereo and the output fader at -6 dB, both stereo and mono blocks should come back at half amplitude with no reported latency. These tests should stay parked until the stage exists.

Today the VST2 test ProcessesStereoAndMonoBlocks sends a 512-sample block through processReplacing, in stereo and then in mono. It then asserts that the output matches the input within 1e-5, on the grounds that the dry path is the whole signal at the defaults. The VST3 test does the same through JUCE hosting. That was enough while the chain did nothing, but it says nothing about the faders, the dry/wet control or oversampling latency. It also leans on default values that the coming stage may change.

I'll rewrite both tests so they set the parameters they care about. Input mode goes to 0 (Stereo), dry/wet to 0, and out gain to exp(-0.6). The VST3 test asserts the fader reads -6 dB, and both tests compare the output to gain times input and require zero latency. The tolerance becomes 1e-4, since a fader multiply and any dry-path delay compensation can add rounding.

For VST2 I'll address parameters by index: inputMode 1, outGain 3, dryWet 4, per the expected order of bypass, mode, input, output, dry/wet. I'll guard that with numParams and name checks through a small paramText helper that wraps effGetParamName. The dry/wet check is a prefix match on "Dry/Wet", since VST2 names are short. In VST3 I can look parameters up by full name instead, "Dry/Wet Proportion", "Mode" and "Out Gain", which is sturdier than hard-coding indices. I'll also check the value text "-6.0 dB", because the exp mapping of the fader is an assumption worth pinning down.

The stage doesn't exist yet, so both tests get the DISABLED_ prefix and a note saying why, rather than failing the suite. Whoever builds the stage has to match these names, this order and this fader mapping, or change the tests.